The DTMF screen's field tables use "Spec" wording: the structs and the two overloaded free lookup functions that map a code field or flag check box to its control name, byte address and behaviour. The word reads loosely, and a bare function called Spec is easy to mix up with other names in the form code now being reworked. I want these described plainly as the fixed definition of each control, with every caller updated and no change in behaviour. Control names, addresses, masks and the sixth-digit rule must stay exactly as they are.

In this header, each of the nine code-field text boxes and fourteen flag check boxes is described by a constexpr table. A code-field entry holds the control name, the address of the first of its five bytes, and whether a sixth typed digit starts the field anew. A flag-box entry holds the control name, an address and a bit mask. Two overloads, Spec(CodeField) and Spec(FlagBox), index the tables by casting the enum to std::size_t. The form code calls them unqualified from member functions to set object names when it builds the line edits and check boxes, including the rights rows built from MasterRight/ViceRight-style offsets.

The trouble is the name. "Spec" doesn't say these are fixed per-control definitions, and a free function with such a generic name is fragile when called unqualified from member functions. If the form or a shared base it leans on ever has a member called Spec, that member hides the namespace function, and the calls fail or mean something else. The form is moving its activation handling into a shared watchActivation helper right now, so I want the name settled before more shared code arrives. Qualifying every call with the namespace would also work, but it clutters each call site and leaves the vague name in place. Renaming the two structs and both overloads together to "Def" wording keeps the call sites short and says what they return.

Nothing else moves. The enums, kCodeFieldCount, kFlagBoxCount, kRightsCount, the table contents and order, and the MasterRight/ViceRight helpers stay as they are. Both overloads keep the same signatures apart from the name and return type, so overload resolution on CodeField versus FlagBox works as before. Every caller has to switch over. In the form file that means the Ani edit, the PTT and state check boxes, the code lambda and the rights loop. Any other user of Spec in the project still needs a search, because a missed call won't compile.

Tests should pin the table values rather than the names: each entry's control string, address and mask or sixthEmpties flag, and that indexing by each enum value returns the matching row. After building, the widgets should carry the same object names as before.